Stored records of the in-memory dataset keep every text field at its full declared room. A table of short names in columns declared hundreds of bytes wide therefore wastes most of its memory. Records should store long text fields only as large as the text they hold. Locate, sort and compare must keep giving the same results.

Stored records are getting a shorter block. Fixed-size values stay as they are. Text fields with more than a small room are kept by the text they actually hold. That means a field no longer sits at a fixed place->offset inside record.m_data. runLocate's fast path still assumes the old layout. It precomputes place->offset for each case-sensitive text key, then reads data + offset, checks the presence byte and calls std::strlen on the text. Under the new layout that reads the wrong bytes. So each fast key has to keep its FieldPlace pointer, and the value has to come through storedValue(record, *place), the same way CompareRecords and the sort paths now get theirs.

Length needs care too. The stored text may not be zero-terminated inside the block, because the allocator no longer clears it. So I bound the scan with strnlen to place->dataSize instead of using plain strlen. A zero presence byte still means length 0. Partial and exact matching keep their memcmp logic. A test should locate by full and partial key on long and short text fields, including a text filling its whole room and an empty one.